The audio parameter storage sources are not formatted to the project's house style, which clang-format enforces. In the value-change save and load routines, the continuation arguments of raiseError calls sit one column off the opening parenthesis. Some long calls hang their arguments in a way the formatter would not. A short readDouble error check is split over two lines where one fits. Sibling files with the same error-raising patterns have the same drift. Please bring these files into formatter-clean shape with no behaviour change, so that format checks pass and later diffs stay free of whitespace noise.

In CAudioParamStorage::saveValueChange and loadValueChange, every error path returns raiseError with CString::empty() and a qorstr message. Most of these calls wrap their arguments onto continuation lines. Those lines start two columns past the opening parenthesis of raiseError, so they do not line up under the first argument. The range check and the item-index check in loadValueChange are laid out another way again: CString::empty() stays on the raiseError line and the message hangs at a plain indent. Neither form is what the formatter emits for this column limit. Also, the readDouble loop body splits a short `if (CError* error = ...) return passError(error);` across two lines, while the lines near it keep that same pattern on one line. All of this is whitespace. The logic does not change: the format validity check, the int32 bound on (firstElement + count) * esize, the needed-versus-room comparison, and the record.contains test.

The fix is to re-run the formatter and take its output as is, not to hand-adjust to some other convention. For calls whose first argument and message both fit after `return raiseError(`, it aligns the continuation lines under CString::empty(). For the range and item-index messages, where the long string would overflow at that alignment, it breaks right after the opening parenthesis and moves every argument, CString::empty() included, onto indented lines below. I could also pick one style by hand for every call. But that would drift again the next time someone formats the file, so the tool's choice wins. The one-line passError form also matches what the formatter already produces elsewhere.

The same drift shows up next door. CAudioParamInfo::save and load have misaligned raiseError continuations, a six-element header initializer that now packs into columns, and a split writeInt check. CAudioVizData::readFromStream and CAudioVizDataSpectrum::load have single-line raiseError calls that run over the limit. CParamInterfaceClient has a QOR_CLIENT_THUNK macro whose trailing backslash is out of column, plus the same wrapping issues. I format those files in the same pass so the whole area is consistent. Any other files in the subsystem probably still need a look.

No test asserts on layout. What matters is that behaviour is untouched. The message strings, the qorstr identifiers and the argument order to raiseError must stay character-for-character the same, since localisation probably keys on them. The existing round-trip and malformed-input tests for value changes should pass unchanged, and a formatter dry-run check on these files should report nothing.